The leading-number parser that reads a value off the front of a string, BASIC Val() style, needs tighter handling of exponents and of the no-digit case. An exponent with an explicit plus sign, as in "1e+3", should be read as 1000. The first digit of a long exponent must count, so "0.0001e3000" overflows to infinity rather than coming out small. Input with a minus sign but no digits, such as "-" or "-e5", should give plain 0, not negative zero, which can print as "-0" and shows up under signbit checks.

The existing table test for leadingNumber already covers hex and octal prefixes, trailing junk, locale independence under "C" and "de_DE.UTF-8", and extreme exponents where whole digits shift the effective size but leading zeros and fractional digits do not. It has no case with an explicit '+' after the 'e'. It also has no case where the exponent's leading digit alone decides overflow. "0.0001e3000" is such a case: if the first exponent digit is skipped or eaten while the sign is handled, the exponent reads as zero and the result is a small finite number instead of HUGE_VAL. I suspect the exponent scanner handles the optional sign and the first digit in one step and gets this wrong, but I still need to check the implementation to confirm.

The minus-zero issue is separate. When a sign is accepted and no mantissa digit follows, the code probably applies the negation to a zero accumulator and returns -0.0. That compares equal to 0, so the existing cases {"-", 0} pass and miss it. Only std::signbit catches it. The fix should decide the sign only after at least one digit has been seen, or return an unsigned 0 on the no-digit path. "-e5" matters too, because an 'e' with no mantissa must not start an exponent or change the sign of the result.

I will add "1e+3" → 1000 and "0.0001e3000" → HUGE_VAL to the case table, so both locales exercise them. I will also add a QVERIFY that neither "-" nor "-e5" yields a value with the sign bit set. Rounding cases elsewhere in the test stay as they are. After editing the parser I should rerun the existing extreme-exponent assertions, since changing how the sign and first digit are read could shift those boundaries.